Playback of recorded video runs only at real time. Reviewing hours of footage that way is slow, and slowing down to study an event is not possible either. Users want to speed playback up or slow it down while searching, playing or paused, and to get back to real time with one keystroke. The picture rate and the go-ahead requests to the recorder should follow the chosen speed. The speed should hold across another search or channel group. Going live, reconnecting or resetting should put it back to real time. Sound should play only at real time.

Right now the controller drives playback at one pace. The stream state carries a streamMode and a playbackRunning flag, and ReturnToLive, ConnectTo and ResetFinish only switch those. Nothing records a speed, so the decode thread paces pictures by their time stamps at real time. The go-ahead requests go out at that same rate, one per group. There is no speed for the window to show or for the tests to ask about.

I want the speed held in the shared stream state as eighths, an atomic speedEighths, with kNormalSpeedEighths as real time. A plain multiplier won't do because I also need slow speeds like 4 eighths. The decode thread reads this value for pacing, and the go-aheads follow the pictures. That is better than having the controller change request timing itself. The controller gets SetSpeed, Faster and Slower, checked against a ladder of allowed speeds, and a query for the current value. Speed changes are allowed only in the search and playback states: search mode, searching, found, playing and paused. In live mode the request is ignored, because live video has no speed. ReturnToLive, ConnectTo and ResetFinish put the speed back to real time. Every change tells the window, which shows a mark such as "2x".

Sound needs care. The audio already queued would keep playing for about half a second at the old speed. So when leaving real time I reset the audio path, and playback away from real time stays silent even with the audio switch left on. I also have to consider a display too slow for a high speed. The decode thread should pass over the rest of a group once it falls behind, but still show each group's first picture, in order. At real time it should skip nothing.

The tests should check a few things. Faster from real time gives 16 eighths in the command table, and the real-time step restores normal. At 64 eighths the go-aheads per second should come out roughly eight times the real-time rate; I allow 5 to 9.5 because of timing jitter. I pump briefly first, so the groups already sent ahead at real time are used up. The speed should survive a new PlayFrom on group 1. It should reset on Live, and SetSpeed should be ignored while live.